The main window builds everything itself. Features that belong to higher layers, such as proxy settings, downloading the draw archive and the stakes, appear only as fixed, disabled entries in its own action table. Those layers cannot add their own tabs, menus, actions, status text, saved layout or startup and shutdown steps without the window knowing about them. I want the window to accept such features from outside. It should keep working exactly as now when none are given. Actions that nobody supplies should simply not appear, rather than show as dead entries.

Right now TTemplateMain's constructor creates the status bar, the action table from ActionLines, then the menus, reads the layout and initialises. "EditProxy" and "DrawsDownload" sit in ActionLines without a handler, so they show up disabled. CreateMenus adds "DrawsDownload" to the draws list's context menu and unconditionally builds a "Загрузка" button around it. Nothing outside the window can hook into tabs, menus, layout persistence, startup or teardown. The real implementations live in higher layers, so the window has to offer them a way in instead of including them.

I'll have the constructor take a list of makers for TMainWindowPart. It defaults to empty, so existing callers compile and behave the same. Each part is made right after FActions exists and gets CreateViews straight away. That ordering matters, because the base CreateMenus looks up "DrawsDownload" through Action, and that lookup now checks the window's own table first and then each part. So the parts must exist before the menus are built. Parts add their own menus after the base ones through InsertMenu, which puts a menu before "Вид". Since the base table drops "EditProxy" and "DrawsDownload", AddToMenu has to skip names that resolve to nothing, and the download button is only created when the action exists. I prefer this lookup chain to keeping disabled placeholder lines: a window with no parts then shows no dead entries.

For tabs, the right-hand side already creates placeholder tabs and tracks them in FRightTabs. PlaceRightTab finds the placeholder as a direct child whose object name equals the caption. It inserts the page at that index and repoints any FRightTabs entry from the placeholder to the page, so SetTabShown and the saved layout keep working. Then it removes and deletes the placeholder. If there is no such placeholder, the page is just appended. ShowRightTab toggles visibility and, when asked, brings the tab to the front. If the page isn't in the tab widget, the index is -1, which Qt probably ignores, but callers should pass placed pages. SetPanelText range-checks the panel index against FPanels before writing.

Lifecycle hooks go alongside the window's own steps. In ReadLayout and WriteLayout the parts read and write through the same store. In Initialise, commands gains StartParts, which runs each part's Start with FLock via std::all_of, so it stops at the first part that refuses. It also gains DrawsAdded, forwarding to NotifyDrawsAdded, and each part may add further startup commands. The startup commands structure and RunInitialisation need those two fields and a point where they are called; that still needs a look. In the destructor, each part's Shutdown runs through RunCommandGuarded after the sinks are cleared and before DeleteViews, so a throwing part can't escape the destructor. DeleteViews then lets parts drop their views together with the engine subscriptions, before the workspace and session members go.

The header needs the part's include, a QMenu forward declaration, FParts, a Switches accessor, and declarations for the new helpers. The action source needs QMenu included. <algorithm> is needed here for all_of.

Tests should pin down a few cases. With no parts, the window builds, Action("DrawsDownload") is null, the draws list gets no download entry, and no download button appears. With a fake part that supplies an action and a page, the action is found through Action, and the page takes the placeholder's exact position and FRightTabs key. Its layout values should survive a write and a read. A part whose Start fails should make StartParts return false without starting later parts. Shutdown should run before views are deleted, even when an earlier part throws.